The test support code can only run a program to completion and hand back its output. Tests of `quenbar record` need to run the CLI as a user would, with its output in files. They also need it to keep running while the test does other work alongside it, then collect its exit status. Without that, the record command's end-to-end behaviour cannot be checked from the test suite.

Today runProgram spawns through posix_spawn, reads what the child writes to stdout and stderr, and then waits. So the caller is blocked until the child exits. A record test has to keep feeding the capture FIFO, or signal the process, while the CLI runs. It also needs to read the summary line and any ALSA noise on stderr afterwards. Reusing the pipe-capture path would mean draining the pipes concurrently, or the child could block on a full pipe. The simpler route is to redirect the child's streams straight to files with posix_spawn_file_actions_addopen, using O_WRONLY|O_CREAT|O_TRUNC and mode 0644.

So I split the work into a start call and a wait call. The start call returns the pid, or -1 if the spawn fails. An empty path leaves that stream inherited. It uses posix_spawnp with environ so the ALSA config variables a test sets reach the child. The actions object is destroyed either way. The wait call returns -1 when given a negative pid or when waitpid fails. Otherwise it mirrors runProgram: the exit status if the child exited normally, and -1 if it was signalled. That needs <fcntl.h> for the open flags, plus declarations in the header. The tests should confirm that a missing capture device gives exit code 1 and a clear message in the stderr file. They should also check that the stdout file holds the summary.